Comments in Word 2003 XML documents are dropped today: the body walker ignores every annotation that is not an insertion. A sink that asks for comments should receive each comment's text and author, as the ODF, RTF and OOXML readers now provide.

In `BodyWalker::Blocks`, a `WordElement::kAnnotation` child is walked only when `AnnotationIsInsertion` says its type is "Word.Insertion". Every other annotation is skipped. In Word 2003 XML a comment is an `aml:annotation` with type "Word.Comment", so its text is lost. The other readers now hand comments to the sink through `StartMarginText(MarginText::kComment, author)` and `EndMarginText`, gated by `WantsMarginText`. This walker should do the same so the formats behave alike.

I'll add an else branch that calls a small `Comment` helper. It returns early unless the type is "Word.Comment" and the sink wants comments. Otherwise it opens margin text with the annotation's author attribute, walks the `content` child with `WalkStory` (a comment may hold several paragraphs), and closes it. Other annotation types still fall through unhandled. A test should check three things: a Word.Comment's text and author reach the sink, nothing is sent when the sink declines comments, and insertions still appear inline.